When `show` or `diff` reads a parameter file that lacks some frames, the settings from the missing frames are quietly filled with start values. The output then looks authoritative even though those values are unknown. Such settings should print as unknown instead. The warning should name the pages that are affected, and the command should exit with a distinct non-zero code so that scripts notice.

Today `loadParameterFile` reads the file, builds a "lacks the frames …; their settings keep their start values" warning from `missingFrames()`, and then overlays the found frames onto a ParameterSet that already holds start values. A command that only inspects a file therefore reports factory numbers for the trims or the receiver voltage as if they came from the file, and `diff` may call them equal or different when neither is known. The fix is to stop hiding the gap. Commands keep the `ParameterFileInput` and its `found` frames so the report can mark those settings as unknown. Because of that I replace `loadParameterFile` with `missingFramesWarning`. It takes the input, asks `pagesWithUnknownSettings(in.found)` for the affected pages, and returns "… is incomplete: settings on X are unknown (frames … missing)". It returns an empty string when no page is affected.

The callers in `show` and `diff` probably need reworking to carry `found` into the settings report, print "unknown" and exit with code 6. Tests should cover several things. A half file (two frames) still shows its S-frame values. Trim1, RxVolt and ThCure3 come out null in JSON. The pages are listed in both languages. `diff` of a partial file against itself never reports "no differences".